Some BIFF2 formulas are written with CHOOSE's jump table, and the length after a memory token, as a word per field, the way later versions lay them out. Other BIFF2 writers use a byte per field. Today only the byte form is read. The word form gets misparsed, so such formulas decode, evaluate and adjust wrongly. Both layouts should be accepted everywhere BIFF2 tokens are read.

In Evaluate, the ptgAttr case hard-codes BIFF2 attribute data as one byte and skips a CHOOSE jump table of (data + 1) one-byte entries. ptgMemFunc skips a single byte in BIFF2. The decoder and the walkers probably make the same assumption. A BIFF2 file that writes these fields as words therefore leaves the reader misaligned after the first such token. The fix tells the two layouts apart. Every BIFF2 value of these fields is below 256, so a word's high byte is 0. The byte form never has 0 there: it holds a jump-table entry or the first token of the sub-expression. I want that test in one place, as ChooseTable and MemoryLengthSize in token_walkers. FormulaTokenSize should use them, and the evaluator should skip by FormulaTokenSize instead of keeping its own arithmetic, so the decoder, evaluator, walkers and BIFF4 save all agree.

The tests should pin down both forms of each field. In the decoder that means CHOOSE(A1,10,20,30) with a byte table and with a word table, and SUM(A1:A2) under a one-byte and a two-byte memory length. Each pair must give the same text. The walker tests should show a row insert moving A5 in both forms, and a save to BIFF4 should carry both forms over whole.